Native modules read the wrong copy's globals under greenlet in some cases. If a greenlet is suspended inside a native call when a second copy of the module is imported, then after it resumes, that call can see another copy's globals. A greenlet whose `run` is a native function has no Python frame, so its calls cannot be told apart from other such greenlets. And if the bookkeeping runs out of memory, the process aborts. Calls and coroutine steps should always find their own copy's globals, whenever greenlet or the second import arrives, and should raise MemoryError instead of crashing.

Today `GlobalsScope` sits in the public header. It keeps a thread-local record holding the slot, the dict and a token. Only once `several_copies_` is set does each scope also push an entry into a thread-local `std::vector`, keyed by the Python frame it runs under. `record_for` walks those entries from the back, matching on frame, and falls back to the thread's record. That covers greenlet switches: they swap C stacks and the thread state's frame, but not our record.

The flaw is in when entries start. A greenlet can already be suspended inside a call when the second import sets `several_copies_`. That call never noted anything. Once it resumes, the thread's record may be empty or hold another stack's value, so `globals_for` returns the wrong dict. Two more problems sit here. The frame key is null when a greenlet's `run` is native, so all such greenlets share one key. And `push_back` can throw inside a `noexcept` function, which ends the process on allocation failure.

My fix is to tie the noting to greenlet, not to the second copy. Only greenlet breaks the one-record-per-thread model, so notes are needed exactly when greenlet has been imported. I also want no per-call cost otherwise, so I don't note on every call unconditionally. The first `bind_module_globals` sets up `watch_for_greenlet`. If "greenlet" is already in the interpreter's module dict, `globals_notes` goes on at once. Otherwise a dict watcher on that dict turns it on when the name is added or modified. If no watcher slot is left, or the lookup fails, I turn notes on to be safe. The note's key becomes the current frame, or when that is null, the current greenlet from greenlet's capsule. I look that capsule up through `PyImport_GetModule` rather than importing it, because the watcher fires while greenlet is still mid-import. Before its module exists, the key is null. `current_greenlet` must save and restore any raised exception, since it runs inside arbitrary calls. These API calls and the direct read of `current_frame` probably tie us to a recent Python floor. I will check the project's stated minimum.

The notes move out of `std::vector` into an array in the thread-local `globals_thread`, grown by `PyMem_RawRealloc` and doubling from 16. On failure, `enter_noted` raises `PyErr_NoMemory` and marks the scope failed. A thread-local owner, armed on the first growth, frees the array when the thread ends. `forget` removes the note by token with `memmove`. `record_for` and `globals_for` keep their shape: the fast path still returns `*slot` until several copies exist, and the notes are scanned only when some are present.

Callers change with this. `GlobalsScope` leaves the public header, so its inline constructor and destructor, and the noting branch, live somewhere internal. I still need to look at where it lands and how its failure flag is exposed. `func_vectorcall` must return null when the scope failed, and `send_frame` must return `PYGEN_ERROR`, so the MemoryError surfaces where the call or step would run. `ClassBuilder` now takes the slot and resolves globals through `globals_for` itself, so methods record their copy through it. Module set-up moves elsewhere.

Tests should cover several cases. Suspend a greenlet inside a native call, import a second copy, resume, and check that the call still reads its own copy's globals. Run two greenlets with native `run` functions and check that their calls are kept apart. Import greenlet after our module and check that the watcher turns notes on. Plant a raw-allocator failure and check that both a call and a coroutine step raise MemoryError rather than aborting, and that the thread's record stays consistent afterwards.